The shared widgets and helpers are part of the application layer today. That covers the date field, styling, message boxes and translations. Other parts of the project, such as tools and tests, reach into the app code to get them, so UI pieces are tangled with program-specific code. They should live in their own UI module with their own namespace. Every user, this headless runner included, should pick them up from there.

This file is a command-line runner. It sets up a QApplication, applies the style and translations, and installs a message responder that prints each box's text to stdout and returns the default answer. It does this because nobody is there to click anything. It pulls campo_data, estilo, mensagens and traducao from app/comum, and calls them through the bare app:: qualifier. It still depends on app/inicio.h and other modules, so only these four headers move. I keep the runner's behaviour the same: same responder, same answer built from p.padrao and p.valorInicial, same printed line. The only change is to point at ui/ and qualify the names with siga::ui::.

I qualify the names fully, siga::ui::, instead of counting on using-directives. That keeps each call unambiguous now that app:: no longer holds these names. The desktop main and the tests for the date field and message boxes need the same rename. I also still need to check the build files that list these sources. The existing tests that record PedidoCaixa and check IconeCaixa should catch any name I miss.